XML nodes misbehave in several ways that scripts notice. Iterating a parsed element's attributes with for..in lists them last to first, while toString writes them in text order, so the two disagree. Assigning undefined to nodeName or nodeValue wipes the name or value when it should leave it alone. Appending a node that is already a child of the same parent moves it around, and childNodes can drift from the real list of children. Attribute order should match the text everywhere, copies should keep it, undefined assignments should change nothing, and childNodes should stay accurate.

Today a node keeps its name and value as a QString plus separate m_hasName and m_hasValue flags. Each setter has to set both. In nodeName and nodeValue the setters treat any nullish value as "take it away". I want one std::optional<QString> for each instead. Then copy() moves each with a single assignment. toMarkup() tests node.m_name directly. For a text node with no value it writes value_or(QString()). The script side then needs only one rule: undefined changes nothing, null clears, and anything else is converted to a string.

Attribute order is the main bug. The attributes object's enumerableNames() lists the newest property first. The parser stores attributes in text order, so for..in comes out reversed, and toMarkup() hides this by walking the names backwards. My plan is for the parser to gather the pairs and store them last to first. for..in then follows the text, and toMarkup() should walk enumerableNames() forwards, in for..in order. copy() already re-adds the names oldest first, and I keep that, so the copy enumerates the same way as the original.

In insert(), the old guard rejected node == before. I will reject node->m_parent == this instead. That still covers node == before, because before must already belong to this node. It also makes re-inserting an existing child a no-op that returns false, rather than a remove followed by a re-add. The append shortcut that pushes onto m_childArray assumed the array still mirrored m_children. I will push only when the array length plus one equals the new child count. In every other case I call syncChildArray(), so an array that has drifted gets rebuilt instead of growing wrong.

Other places have to follow: the header accessors, the node property getters (prefix, localName, namespaceURI), and the parser, which no longer needs to set the has-flags. Tests should cover these cases:
- for..in over a parsed element's attributes lists them in text order.
- toString writes the same order.
- A cloned node enumerates its attributes identically.
- Setting nodeValue to undefined keeps the value, and setting it to null makes it read back as null.
- appendChild of an existing child returns false and leaves childNodes unchanged.
- childNodes matches firstChild and nextSibling after mixed appends and inserts.